When the file of report definitions cannot be read or is not a valid definitions file, listing reports and running a report to PDF should fail clearly. They should exit with status 1 and print the profile store's message instead of silently falling back or misbehaving, so scripted callers can detect the problem.

This header declares ListAReports, which prints the runnable definition names from the user's file or else the default file, and RunAReportToPdf, which returns 0, kExitUnconfirmed, or 1 with a message. Neither contract says what happens when the definitions file is unreadable or malformed. Probably the implementations treat that case as an empty or missing list. Listing would then print nothing and still exit 0. Running would report an unknown name instead of the real cause. I want both to exit 1 and show the profile store's own message, so the user sees why the file was rejected.

I'm reusing exit code 1 rather than adding a new constant, because RunAReportToPdf already uses 1 for failures and callers only need to tell success apart from failure. The implementations in the matching source file still need a look to check they get the load error from the profile store and pass it through. Tests should check that a corrupt or unreadable user file gives exit 1 with the message for both functions, and that a readable file behaves as before.